The app's user-facing text still carries macOS conventions. The floating preview window is titled "Lumivane Preview" in English while the rest of the UI is in Japanese. Shortcut and error texts talk about macOS keys and settings. On the Linux desktop, window titles and messages should be Japanese and refer to the desktop's own keys. The desktop-flow test must find the preview window under its new title.

This desktop-flow test waits for a visible window titled "Lumivane" for the editor. It also checks twice for the preview panel through visibleWindow("Lumivane Preview"): first that it is absent while the editor is open, and later that it appears after Done finalizes the capture. The preview panel is being retitled "Lumivane プレビュー" to match the Japanese UI, and the helpers in the other preview tests now match on that string too. Left unchanged, this test's absence check would pass for the wrong reason. The wait for the panel after finalizing would time out.

I update both lookups to the exact Japanese title. I keep the literal string rather than calling the panel's internal title helper, so the test pins down what the user actually sees. The substring risk is unchanged, since the editor lookup for "Lumivane" is probably an exact match and not a prefix match. That is worth a quick check in visibleWindow. Nothing else here changes: the editor size expectation and the framed-image assertions stay the same.